Previewing a very large file does the whole job in one go on the UI thread: the text is split into lines, case-folded and searched for the query's words or pattern with no way to stop part-way. While that runs, picking another file or closing the program has to wait for it to finish. The preview is meant to load off the UI thread, and that work must be abandonable. A stopped search or split should give an empty result, not partial matches. Results for smaller texts must stay the same. Memory from one huge file should not linger into the next preview.

Today FindWordMatches upper-cases the entire text in one UpperCase call when the search ignores case. It then runs hay.find for each word from start to end. FindRegexMatches loops over re->Find until NoMatch or a failure. SplitPreviewText hands the whole text to SplitPreviewLines with INT_MAX as the line count. None of these can be interrupted. Once the controller loads on a pooled thread and cancels when a new file is picked or the program quits, each of these functions needs a cancel point. Without one, the cancel only takes effect after the expensive part is already done.

I'll add a trailing CancelToken parameter to all four functions, defaulting to {} in the header, so existing callers and tests compile unchanged. That default probably never reports cancelled. Checking per character would cost too much in the inner loops, so I'll look at the token once per MiB of text. Whole-call find and UpperCase give no room for that. So for case folding I'll map the text a stride at a time into a reserved string. That only gives the same result because case maps unit by unit, and the comment should say so. For the word search, a small findFrom helper searches a window, substr(0, p + stride + word.size() - 1).find(word, p). That finds any occurrence starting within a stride of p, including one that straddles the window end. The helper checks the token before each window.

The subtle point is that findFrom returns npos both at the real end and on cancel. After each word's loop I therefore check the token again and return an empty TPreviewMatches. Otherwise a cancelled search would leave a truncated count in Rows. For regex I'll treat a cancel seen after a successful Find like a failure: clear out and return false. That check sits between matches only, which the header should state plainly.

In SplitPreviewLines I'll keep a nextCheck offset and test the token whenever i passes it, returning i early. The header must note that out is left part-split then. SplitPreviewText must return a fresh {} on cancel rather than clearing out. The text was reserved at roughly the source size, and clearing would keep that buffer alive. For the same reason, TMatchNavigator::Reset should build new ordinal_ and textGroup_ vectors instead of calling assign. With assign, a large file's capacity would survive into every later, smaller preview.

Other pieces move with this. The preview controller runs the load off the UI thread and cancels it. The UTF-8 decoder gains the same per-MiB check. The header comments describe the cancelled results.

A test should build a text a bit over two MiB of filler with "hIt" planted at offset 0, just before the first stride boundary so it straddles it, just after it, straddling the second boundary, and at the very end. It should assert all five positions in order, both case-sensitive and caseless. With a token cancelled up front, it should expect zero matches and empty Rows from the word search, false and no matches from the regex, and a split with zero lines whose Text capacity equals an empty string's. An uncancelled split of the same text should still give one line.